Device-restore hooks work only on the Direct3D 11 back end, and user code has no public way to set them. A Direct3D 9 device re-creation never calls them. I want one public call, SetGraphicsDeviceRestoreHooks, that installs the same before and after hooks on whichever hardware API is running, so user code can tear down and rebuild its own resources around a device restore.

Right now D3D11Backend stores four separate fields: beforeRestore, its data, afterRestore and its data. Graphics_D3D11_SetRestoreHooks, declared in this header, fills them, and Graphics_D3D11_RecreateDevice calls them. D3D9Backend has no such fields, so a D3D9 restore skips user code entirely. I will pull the four fields into one shared DeviceRestoreHooks struct in the common graphics header. Each back end then holds a single member of that type. I'm choosing this over adding four more loose fields to D3D9Backend because the two setters and both call sites then match line for line. Each back end keeps its own pair, and the public front-end function sets both. The D3D11 setter's declaration moves out of this header to wherever the hardware front can see it, probably next to the other D3D11 entry points. That spot still needs a look, and the test recorder needs stubs for both setters.

While I'm in the D3D11 re-creation, I'll bring it in line with D3D9 by calling DeleteMarkedGraphs before RunGraphRestore. On a restore that is not a mode change, I'll also re-take input by calling TerminateInput and then InitializeInput. The edge cases are null hooks, which are simply skipped, and the ending flag. When ending is set, the before hook still runs but the function returns before the after hook. A test should pin down that order for both APIs: before comes first, and after comes once RunGraphRestore has run and before the device state is resent.